A build in the launcher configuration has no way to announce its next release. Players cannot fetch that release ahead of time and must download everything when it goes live. The build should be able to name the upcoming manifest, its pinned digest and its release time, so the launcher can pre-load it.

Right now the TPackageBuild constructor reads the package url, its sha256 and assetssha256 digests, the base url and an optional mirror list, and nothing about a future release. I want it to also read "preloadurl", "preloadsha256" and "preloadtime". The url gets resolved against the base url the same way the package url is, so relative paths like "beta/v2.json" work. I read the digest with the existing digestMember helper, because the packaging side pins the upcoming manifest exactly as it pins the current one. m_preloadDigest has to sit after m_baseUrl in the initializer list to keep the member order. The header needs the three members and their accessors.

An empty url means no preload at all. In that case I leave the time at 0 and don't resolve anything, since an empty string would resolve to the base directory. The time arrives as a JSON number. I accept it only when it is greater than 0 and below 4.0e11, and otherwise store 0 ("not given"), so a garbage value can't overflow the cast to qint64. Tests should check three things. A written configuration carries the resolved url and an ISO time converted to 1798804800. A build without a preload key has an empty preloadUrl. The pinned preloadsha256 matches the upcoming manifest.